Two benchmark files each define their own frame presenter. It copies the changed rectangles of every frame into a window-sized buffer and counts the bytes copied. The two copies have already drifted apart. One writes its byte count through a reference passed in by the caller. The other keeps the count as a public member and is tied to fixed window dimensions. I want a single presenter that both benchmarks use, so that the bytes-per-frame figures they report are measured the same way. Any later fix should also have only one place to go.

The reading benchmark now defines its own CCopyingPresenter. It takes a uint64_t reference and writes into it. For each changed rectangle it memcpys each row into a buffer sized kWidth by kHeight by four bytes, then adds width times height times four to the counter. The scene benchmark has a near twin. It has a default constructor, and its count is a public member named bytes that the Scene reads back through a raw pointer. The copy loop is the same in both. Only how the count gets out differs, and so do the hard-coded kWidth and kHeight each file uses.

I'll move the class into a shared CopyingPresenter.h. It should take the width and height in its constructor and expose bytes as a member, the way the scene version does. I prefer a member to the reference style because the scene benchmark already reads it back. A class that writes into an outside counter would also make the header depend on the caller's lifetimes. With the count inside the object, the reading benchmark has to change. Its presenter lambda creates the object inside the application, so I'll have the lambda record the raw pointer in a local named presenter. After app.Run() I'll add presenter->bytes to the running total on each iteration. Both files then drop their cstring include and include the new header.

There is one edge case. The pointer is only valid while CVordane owns the presenter, so I read it right after Run() and before app leaves scope at the end of the loop body. The loop also assumes the headless path actually calls the factory. If a setup failure led to an early exit before Run(), the pointer might still be null or point at the previous iteration's object. I'll check how the error branch leaves the loop.

Each loop iteration makes a fresh presenter, so its count starts at zero, and summing across iterations gives the same totals as the old shared counter. A quick check is that both benchmarks still report nonzero bytes, and that the reading benchmark's bytes counter matches what it reported before.